Scheduled reminders share the program's single question/name-prompt window. Two reminders due at the same moment leave only the latest text visible. A question asked while a reminder is up reuses that window and takes its place. A reminder that falls due while the settings dialog is open is also a problem. Each reminder should get its own always-on-top window that the user can read and close, and questions should never hide one.

Right now TFormDialog does three jobs in one window for the whole run: Confirm, Input, and Message. Message shows text topmost and returns at once. The dialog test even pins this down. A second Message replaces the label with "The latest message", and a Confirm that follows reuses the same window. So one reminder overwrites another, and any question hides a reminder. I plan to give reminders their own form and drop Message from TFormDialog entirely. ProgramSchedulerActions::ShowMessage will then go to that form and return whether it showed. Shrinking the shared dialog to Confirm and Input keeps the two roles apart, which is better than queuing messages inside it.

This test file loses the message test, and its header comment should now describe only the question and name prompt. The coverage moves to the scheduler tests. Two reminders due together must open two topmost windows whose sorted texts are both present. A reminder that comes due while the settings dialog is modal must appear above it, take the keyboard, and close with Enter while the dialog stays open. That last case relies on the modal run leaving the reminder window enabled and routing its keys.